The test for failed writes checks /dev/full and a file-size limit, but it never checks a real file system that runs out of space partway through the output. Where the test may mount one, a full small file system should give exit status 1 and the same "cannot write" message. Users hit this case, and it should be covered.

Today the test AFailedWriteIsExitStatus1 drives the failure through /dev/full and through a partway "File too large" case. /dev/full fails on the first write. A real disk fills after some output has already gone out, and that is the case users meet. When running as root, I can create one inside a private mount namespace: unshare -m, then a tmpfs with size=64k mounted on a TempDir, with qz run in that same shell. If the mount fails, the shell exits with 99. I check that the whole setup works by first sending qz --version into the mount. Only if that succeeds do I run the real cases, so that machines without the privilege skip them quietly and do not fail.

For the workload I use two outputs that overflow 64k: "combos 1-33 6" and "perms --length 5 --pool 0-9". Each should exit with status 1 and print exactly the same stderr text as the existing `full` expectation. Tagging each expectation with its args shows which command failed.